The serial port dialog's OK handler is the only dialog handler that still takes its settings as four loose arguments (port, baud rate, disable flag, TCP address). The other dialogs take a DialogCopy. It should take the dialog's copy like they do, so that every dialog applies its values through the same settings-table path.

Today ApplySerialPort closes the TNC port and writes m_iTncPort, m_iTncBaudrate, m_bTncDisablePort and m_sTncTcpAddress by hand before it opens the port again. The other Apply functions now go through TakeDialog with LivePlaces, which copies back row by row of the settings table. So serial port is the one place where the member list is repeated by hand. If a field is added, it could be missed there. I am changing the signature to take a const DialogCopy& and am calling TakeSerialPort with LivePlaces(&session.settings()). The close/open order around that call and the rule of not re-initialising the TNC stay as they are.

The main dialog already edits copy.settings, so its call becomes ApplySerialPort(*session_, copy). The header comment needs rewording. The test that passes port 0 or a bad address now builds a copy from MakeDialogCopy, sets port 0, baud rate 4800 and the address, and applies it. It should still check that the settings hold those values, that the monitor explains why the port did not open, and that nothing re-initialises the TNC.